The "Hepsi / hiçbiri" (all / none) checkbox above the passage list only updates when the list is rebuilt. It ignores ticks made by hand on individual rows. So after unticking one passage, the box can still show a tick, and its next click does the wrong thing. The box should show a tick exactly while every passage in the list is ticked, however the ticks got there.

Today the all/none check is computed at the end of passageListChanged, from the freshly synced list model, and then Check2 is set under a QSignalBlocker. The per-row itemChanged handler in connectListControls writes the new ticked state into context_->plan.PasajListesi.items, but it never re-evaluates Check2. A row ticked or unticked by hand therefore leaves the box stale. That is the whole bug.

I'll pull the evaluation out into its own member that reads the plan's items directly, not a model snapshot. Both passageListChanged and the row handler will call it, which keeps one rule in one place instead of duplicating the all_of in two handlers. The tickingAll_ guard stays, so the box's own click still keeps what the user made of it. An empty list still counts as not all ticked. The header needs the new declaration. A test should click the box, untick one row by its checkbox, and check that the box clears and that a second click ticks everything again. It should also check that what "SAZ" renders follows the ticks shown, by comparing the rendered lengths.